Building an index over a column the file is already ordered by, such as a journal's dates, still keeps a copy of every record's key until sealing, only to find that nothing needs sorting. Large journals should have such indexes built without holding a key per record.

Today `collect` runs `keyOf_` straight into the arena for every record, pushing a start offset, record and prefix each time. `seal` then checks with `below` whether the keys are already ordered before it sorts. So an ordered column pays for the whole arena even though the keys are used only to find that they are already sorted. I will instead have `collect` build each key in `scratch_` (which probably already has room for `room_` bytes; that needs a check) and compare it with the previous one: prefix first, then the full key against the remembered last key. Equal keys count as in order, which keeps ties in record order as the old `a < b` tie-break did. At the first record that falls below the one before it, I switch to keeping keys and re-read the earlier records through `recordAt_`. The arena copy moves into a small `keep` helper that grows by `n`, not `room_`. `seal` frees the last key and returns at once if everything came in order.

`reserve` must now size `last_`. I will also give `records_` and `prefixes_` headroom so that filing more records later does not copy a large index. Tests should cover a fully ordered column, where no arena is allocated and the order is unchanged. They should also cover a column that goes out of order at the first, a middle and the last record, whose result must match a full sort. Runs of equal keys need a case as well.